When songs from an album page are saved into the album's own folder, they are still named the usual way ("Artist - Title"). In a folder that already holds one album, that repeats the artist on every file and hides the track order. I want files in an album's folder named by track number and title, such as "01 One", whenever the page gives the order. This should be on by default, with a saved setting that keeps the old names for people who prefer them.

Right now, finishSong names every file with the user's template, or with defaultSongNameTemplate() when that template is empty. Songs placed in an album's subfolder get "Tide／Pool - Two.wav" like any other song. My plan is a new Settings flag, albumTrackNames, defaulting to true. It is saved as downloads/albumTrackNames through the SettingFields table, so loading, saving and the hostile-key fallback work the same way as for replaceOnUpgrade. The song pipeline gets a setter for the flag, and it travels in SongFacts. When the flag is set and page.tags.track is above zero, finishSong uses albumSongNameTemplate(). It also fills in trackTotal and disc from the page, so the template can pad the number. With no track number, the old naming still applies. I am not adding a second editable template, because one flag is simpler to explain and to test.

On the test side, the settings tests need the new field in toString, in the changed settings and their stored lines, and in the hostileKey fallback. The changed settings set it to false so that a save really differs from the defaults. The batch tests should cover three cases: the album folder with track names, the album folder with the old names, and the plain download folder. The expected names for the trial-clip fallback cases also change to the "01 One.wav" form.